The refound-folded-header benchmark always puts exactly 1000 single-line header blocks in front of the folded Content-Type, and its argument only sets the number of continuation lines. Its cost therefore grows along one dimension only, so the timings at its two sizes say little about how parsing scales. Both counts should grow together from a single argument, and the sizes should be chosen to suit that.

RefoundFoldedHeaderMessage builds a message with a fixed loop of 1000 "X-Kop" header lines, each followed by a line holding one blank. Then comes a Content-Type: message/rfc822 header folded over continuationLines lines. Each of those blank-line terminators ends a header block, so every enclosed level rescans the same folded header, continuation lines included. The work should go roughly as levels times continuation lines. Because the levels are pinned at 1000, the benchmark at 10000 and 20000 only doubles one factor, and the quadratic shape is partly hidden. I drive both loops from one parameter, which I rename to lines. Doubling the argument then roughly quadruples the work if the behaviour is quadratic, and roughly doubles it if the parser is linear. That is the signal a regression benchmark should give.

Since both factors now grow with the argument, keeping 10000 and 20000 would mean about 10000 squared rescanned lines at the low end, far heavier than today. I drop the arguments to 2000 and 4000. At 4000 the product stays below today's 1000 by 20000 case, so runs stay affordable while the two sizes still differ by a factor of two. I reword the comment above the generator to say that the header blocks and the fold both grow with the argument. The benchmark body and the millisecond unit stay as they are. Probably nothing else calls this generator, but that needs a quick search before I rely on it.